The shared page-text helpers (AddToPage, Decimal, Trace and the rest) still live under the old "frame" header and namespace. Page code should pick them up from the "common" layer the rest of the project is moving to, so that no page depends on the outgoing frame module.

This file builds the book checkbox cells. It includes "frame/page_text.h", pulls in frame::AddToPage, and wraps row.FileIx in frame::Decimal. The same helpers now sit under common/page_text.h in namespace common. The engine action, head writer, area scripts and file scan are moving over at the same time. As long as this file names frame, the old module can't be removed and the build keeps two copies of the page buffer and its helpers alive. I'll switch the include, the using-declaration and the single qualified Decimal to common.

I'm only changing names. The HTML text, kDefaultCheckedBook and the S_Rec/AreaCount usage stay exactly as they are. I won't add a namespace alias or a forwarding header, because those would keep frame alive. The other pages are switching at the same moment, so every call writes into one PageText. A page-output test should check that the generated checkbox markup matches byte for byte, including the "B" plus the decimal file index.